Greeks computed by bumping an input (rate, volatility, time, or strike; a put's spot bump also moves the strike of its equivalent call) rebuild the whole Bjerksund–Stensland call horizons and exercise boundary from scratch. Many of the exponentials involved have exactly the same argument as in the unbumped computation, so that work is repeated. The horizon and boundary computations should be able to reuse results from an already computed base case when an exponential's argument is bit-identical. This saves time in risk runs. Every field of the result must stay bit-for-bit the same as computing it alone.

Today `call_horizons(t, r, b, sigma)` produces a `CallHorizons` whose `whole_life` and `first_period` each hold `HorizonTerms` with three `growth` and three `lambda` values. `call_boundary(horizons, k)` then produces the boundary values `i1`, `i2`, `alpha1`, `alpha2` and, when `has_triggers`, the trigger exponents. A bumped valuation calls both again as if nothing were known. A bump touches only some inputs, though. A small change in r leaves b, t and sigma alone, and a strike bump leaves the horizons alone. Some exponentials therefore get exactly the same argument as in the base computation and are evaluated twice.

I plan to let each function take an optional pointer to an already computed result, either a known `CallHorizons` or a known `CallBoundary`. When the argument of an exponential has the same bits as the one used for the known result, the stored value is taken instead of calling `exp` again. I am comparing arguments, not inputs. If the bumped input feeds an argument, that argument differs and gets recomputed. If it does not, the arguments match and the result is equal by construction. A tolerance-based or input-based shortcut could silently drift from the standalone result, and this approach cannot. A null pointer has to keep the current behaviour exactly. The callers that do bumping, probably the Greek routines, then need to pass the base results along. How each of them builds its base case still needs a look, so that the pointer always refers to the same t, r, b and sigma the exponential arguments are compared against.

The edge cases are the branches. Boundaries without triggers must not read trigger values from the known result. A known boundary with triggers must not leak into a bumped one without them. Also, the stored value must be the value of the exponential itself, not a later quantity derived from it.

The test draws 20000 random cases with k in 1–300, t in 0.01–4, r in −0.01–0.12, sigma in 0.05–1, and b = r minus up to 0.15. For each case it bumps r by +0.0001, sigma by −0.0001 and t by −0.0027, and checks that every `growth` and `lambda` entry of both periods is identical, using `SameDouble`, with and without the known horizons. It then bumps k by a factor of 1 ± 0.0001 and checks `i1`, `i2`, `alpha1` and `alpha2` the same way. So that the test cannot pass just because sharing never triggers, it counts cases where the first trigger exponent matches the known one and requires more than 1000.